Pages whose redirect tag only comes together once a noscript element is removed, such as "<me<noscript>x</noscript>ta http-equiv=refresh …>", are not recognised as redirects. This holds for HTML replies and for replies read as JSON, in any letter case. They should be found the same way redirects split by a comment already are.

MayHoldPageRedirectIn is a cheap pre-check that lets a JSON reply skip the full redirect scan when it returns false. It walks each tag opening via NextTagOpen and returns true only if one starts, case-insensitively through startsWithAscii, with "!--", "meta" or "script". Its reasoning is that a redirect needs a meta or script tag, and only removing a comment could join the pieces of one. That premise is incomplete. The later decoding probably also takes out noscript elements, so "<me" followed by a noscript element and then "ta http-equiv=refresh" becomes a meta refresh after that step. The pre-check sees no tag it knows and says no.

The fix is to also accept a tag opening that starts with "noscript" and to widen the comment to say so. A "<noscript" opening does not already pass through the "script" prefix, because the match is anchored right after the '<'. I'll keep the prefix test rather than search for a full element, because a loose prefix only costs a wasted scan. Tests should cover an HTML reply joined by a noscript element that has content, and an upper-case case with an empty NOSCRIPT element in a reply served as application/json. Both should report the redirect.